The seed-corpus tool only writes seeds for the movie, tag-record and action-block fuzzers. The engine, AVM1, sound and container fuzzers start from nothing, so they spend a long time finding valid input before they reach the code that matters. The tool should also seed those fuzzers. It should also take optional directories of real SWF movies and gather their scripts and sounds as seeds. Real content from other authors covers paths our own writer never produces. Running with only DIR must keep working as it does now.

Right now main takes exactly one argument, DIR, and creates fuzz_movie, fuzz_records and fuzz_actions under it. It fills them with kitchen-sink movies built for versions 4 to 8, single tag records, and the hand-written kActions blocks. Any other argument count prints the usage and exits with 2. Nothing is written for fuzz_engine, fuzz_avm1, fuzz_sound or fuzz_container, so those fuzzers have no corpus. Loading a whole movie into the player and running its scripts is the heaviest path, and it also has no real-world content to start from.

I'll accept DIR plus any number of SWF_DIR arguments. The check becomes argc < 2, and the usage text and header comment change to match. All seven output directories get created up front. kActions blocks go into both fuzz_actions and fuzz_avm1, so the interpreter fuzzer starts from the same opcodes. For fuzz_engine I'll save the kitchen-sink movie for versions 5, 6 and 8 in compressed form. fuzz_container gets two seeds per version: the same movie wrapped with store::wrapMovie, saved only when the result is ok(), and the raw uncompressed movie, so the container fuzzer also sees input that isn't a container.

fuzz_sound's input is packed: one byte holding format, rate, size and channels, then the sample count as four little-endian bytes, then the SoundInfo choice bytes, then the data. A small soundSeed helper builds this from an sf::DefineSound and an infoFlags byte. Both the synthetic seeds and the harvested sounds go through it, so the layout lives in one place. I'll write synthetic seeds for 8-bit PCM, 16-bit stereo PCM, ADPCM, and a tiny MP3 header. For 8-bit PCM I'll set the four low infoFlags bits, so the SoundInfo branches get exercised from the start. The PCM bytes are a simple i*7 ramp, which is deterministic, so re-running the tool gives the same corpus.

For harvesting I walk each SWF_DIR recursively with the error_code overloads, keep regular files ending in .swf, and parse them with lenient ParseOptions. Hostile or truncated movies must not stop the tool; a failed parse just skips that file. harvest walks the tag list and recurses into DefineSprite so sprite scripts are included. It saves non-empty DoAction bodies into fuzz_avm1 and DefineSounds into fuzz_sound. The header comment also names DoInitAction and clip events. I still need to check whether the parser represents those as sf::DoAction; if not, only plain DoAction blocks get collected. Sound seeds are cut to 65536 bytes so one long soundtrack doesn't bloat the corpus. Only seeds are written, always into DIR; the source directories are never written to. The harvest counter is shared across every input directory, so names are unique.

Other approaches would fit the code too. I could copy whole harvested movies into fuzz_engine. But real movies are large, and the fuzzer would spend its time in parsing instead of in the interpreter and mixer. I could also write a separate harvesting tool, but putting it here keeps save() and the layout of each fuzzer's input in one file.

Edge cases: empty action blocks are skipped. An unreadable directory just ends that walk when ec is set. A file that looks like a movie but fails lenient parsing contributes nothing. To test, I'll run the tool with only DIR and check that all seven directories exist and the existing seeds are unchanged. Then I'll run it against a folder holding a movie with a sprite that has DoAction and a DefineSound. It should produce a harvest-N file in fuzz_avm1 with the exact action bytes and a fuzz_sound seed whose first byte packs format, rate, size and channels correctly. A decoded fuzz_sound seed should reproduce the sample count.